When a WAV file fails to load, the final error message only says "Wave file loading failed". It does not say which file failed or why, so a user with many clips cannot tell what went wrong. The message should name the file's path and give the reason, for example that it is missing, is a directory, or has damaged contents.

Today a failed load produces two messages. The first is specific, such as "No wave Data found in file". The second is always the bare "Wave file loading failed". In the mix test, a clip whose file "gone.wav" does not exist yields just those two texts, so nothing tells the user which clip was dropped. The fix is to widen that closing message to "Wave file loading failed for <path>: <reason>". For a file that cannot be opened, the reason comes from the system error text: "No such file or directory" for a missing file, "Is a directory" for a folder. For a file that opens but fails parsing, the reason is the parser's own message, so the first message is repeated inside the second.

I keep the first message as it is. The existing WAV tests also check the message titles ("Error Loading " + path and "Cinebrix Composer"), so only the final text changes. In this mix test I update the expectation to use PathFor("gone.wav") with "No such file or directory". I also confirm that the rest of the test still holds: the broken clip is left out of the mix and its cache file stays empty. The WAV tests need matching updates, plus cases for a missing file, a folder, and junk bytes.